When the pool update's write of a record is cut short, for example by a full disk or a file-size limit, the record is left half new and half old. The failure is logged with a guessed "no space" reason rather than the real one, and on Windows every failed write is reported as a generic I/O error. A missing Pool Database is only reported in cycles that happen to have a record to replace, and one that cannot be opened stops that cycle's new-device reports. Each record should end up wholly old or wholly new, and failures should be logged with their true cause.

Today UpdatePoolDatabase opens the Pool Database lazily, at the first line that has a record to replace. If that open fails, it logs and returns, which abandons the rest of the lines. Each record then goes out in one positioned write: pwrite on POSIX, or the PositionedWrite helper on Windows. When the count comes back short, the code sets errno to ENOSPC and logs. Nothing is done about the bytes that did land. So the comment saying a torn record can't happen holds for a crash between writes, but not for a write the system truncates. The ENOSPC is also a guess. A file-size limit or any other cause of a short count is reported as a full disk. On Windows, the helper maps every WriteFile failure to EIO.

I want a per-record write that is all or nothing, so I'll pull it into its own function, WriteRecordAt. Before writing, it records the file's current length with fstat and reads the bytes the record will cover with pread. It then writes. A full count means success. A zero count gets EIO, since there is no reason to report. A short count is not undone straight away. First the remainder is retried, because a short write carries no errno, while the retry either completes the record or fails with the real reason. If the record still isn't complete, I keep that errno and put back the old bytes, but only as many as were both overwritten and originally present. If the write reached past the old end of file, I truncate back to the old length. If either repair step fails, I log a separate "restore a record of" failure, then restore errno so the caller's "write" log names the true cause.

I choose undo-in-place over writing to a temporary file and renaming it. The records are fixed-size slots at POOL_RECORD_SIZE times j, and the rest of the design relies on positioned updates in place. Rewriting the whole database every cycle would be far heavier. A retry loop alone wouldn't do either, because when space is truly gone the record would still be left torn.

Several edge cases need care. A record at or beyond the current end leaves pread returning fewer bytes or none, so the saved copy is shortened and only that much is restored. The truncate then removes the grown tail. If fstat fails, the length is unknown, so I skip the truncate instead of guessing. On Windows I replace the single helper with one routine that reads or writes through the handle with an OVERLAPPED offset, exposed as pread and pwrite, plus an ftruncate built on _chsize_s. That keeps the new function free of #ifdefs. ReadFile at end of file reports ERROR_HANDLE_EOF, which must count as a zero read and not an error. ERROR_DISK_FULL should become ENOSPC so the log stays meaningful.

The open moves to the top of the cycle, so a missing Pool Database is reported every cycle and not only when a line has a record to replace. On failure the loop keeps going and skips just the writes. That way the "new device attached" events for unmatched lines are still logged. Elsewhere the measurement-file close now reports success, and the cycle skips the CSV copy when tempu.tmp was cut short but still runs the pool update. So a truncated last line has to be rejected by the existing record-length checks. That probably holds, but it is worth a look.

A test should pin down a write cut short. On Linux, set RLIMIT_FSIZE just inside a record that extends the file, with SIGXFSZ ignored. Afterwards the file's length and bytes should equal the originals, and errno should be EFBIG rather than ENOSPC. A second case overwrites an existing slot and fails partway through; the old record must come back byte for byte. A third runs a cycle with the Pool Database missing and checks that the open failure is logged while new-device lines are still reported.